Memory channels can only be moved with Copy, Paste and Delete, and only inside one window, because each window keeps its own clipboard. We want three things. Dragging selected memory rows to another row of the same grid should move them: the rows they came from are emptied, and the whole move undoes as one step. Dropping rows dragged from another window's memory grid should write them in the same way Paste does, without touching the clipboard. A copy made in one window should also be pasteable in the other open windows.

Right now `ChannelDocument::paste` does everything in one body. It checks that the clipboard's kind matches the area. It finds the last row the run may reach with `lastPasteRow`. For the VFO and CALL it skips leading empty entries. It writes each slot's fields, counts `leftOut` when the run starts on a memory channel or DTMF memory, and records a "Paste" step. All of that reads `clipboard_.run` directly, and `clipboard_` is a plain member, so each document, and so each window, has its own. A drop and a move both need exactly this writing logic, only with a run that does not come from the clipboard.

So I'll pull the body out into a private `writeRun(run, area, firstRow)`. It returns `std::optional<EditOutcome>` and gives nothing when the row is invalid. That covers firstRow below 1, past `lastRow`, or past `rowCountOf`. It does not record a step. `paste` keeps the kind check, calls `writeRun` with the clipboard's run, and records "Paste". `dropChannels` rejects an empty run, writes into `SlotArea::Memory`, and records "Drop". It leaves the clipboard alone. I'm not copying the loop into the drop and move code, because then the rules for special rows and leftOut would drift apart between the three.

`moveRows` needs more care. It only accepts memory rows. It clamps `rows.last` to `memGridRowCount`, and it refuses when the target is the same row, below 1, or past the grid. Like Copy, a run in which no row has a frequency byte other than `EMPTY_BYTE` moves nothing. A paste that runs off the end simply loses the tail. A move that did the same would destroy channels, because their source rows get emptied. So if the run is longer than the room from firstRow to `lastPasteRow`, the move writes nothing. It still returns `runLength`, `lastRow` and `leftOut` so the window can say why. The same check covers a move onto a special row, which takes one channel only.

Overlap is the subtle case. I read the run into a local vector first, then empty the source rows with `emptyRows`, then write. That way a move down by one, or up onto its own rows, ends with the moved channels in the overlapping slots rather than blanks. The changed slots are the emptied ones plus the written ones, sorted and made unique for redrawing, and the whole move is one "Move" step. Calling `writeRun(...)->` without a check should be fine here. Every condition that makes it return nothing has already been rejected.

For cross-window paste, the header will hold the clipboard as a `shared_ptr<ChannelClipboard>`, with a way to share it between documents. Every use in this file becomes `clipboard_->`. `copy` already clears and refills the run in place, so a shared instance just works. The window code then has to refresh the paste state of the other windows after a copy. It also has to reuse the "did not fit" message for drops, and take the DTMF label from the DTMF grid instead of whichever grid is active.

Tests should pin these cases down:
- A drop at a plain row, where the changed slots are exactly those written.
- A drop near the end of 100 channels, which reports `leftOut`.
- A drop on L0, which writes one slot.
- Moves down and up onto overlapping rows, checking which slots are emptied.
- A move across channel 99 in a 200-channel table.
- A move onto PR.
- A move that does not fit, which leaves the table unchanged.
- Each case records the right step name.